The command-table tests are correct but sprawling. Case tables are declared and then looped over separately. Small related behaviours sit in their own test cases: transparency next to automatic trim, and the vang keeping its preset next to the sail-power presets. Assertions that belong together are split across several EXPECT lines. The file also has no opening note saying what it covers. I want the file tightened so each test reads as one compact statement of a rule, with the same commands and outcomes still checked. The file should be easier to scan and extend when commands are added.

The file tests the command table from several angles. It checks that the menu and the table cover each other. It checks each command's update rule at the title screen and while sailing, and what running a command does to the World. Several tests build a named array of cases and then loop over it. Several follow one action with three separate EXPECT_EQ lines on related fields. Two small behaviours have their own test cases even though each sits beside a related neighbour. The transparency cycle on 32851 sits beside automatic trim, and the vang's hold on the sail-power preset sits beside the presets. None of this is wrong. It simply makes the file longer than the rules it states.

My plan is to tighten the file without changing what it asserts. Where a case array is used only once, I'll put it inline in a range-for as a braced list with the first element spelled Case{...}, so the element type is deduced. For the title/sailing item table I'll encode each expectation as a small int. Bit 1 means enabled at the title and bit 2 means enabled while sailing. A comment will spell out 0 through 3, and one pair comparison will replace the two EXPECT lines. Grouped fields will be compared as a tuple or array in one EXPECT, keeping the streamed id or mode so a failure still names its case. Walk can lose its braces: with else-if the two kinds are exclusive, so it behaves the same. I'd rather do this than add helper functions or fixtures, because the file's existing style already leans on std::tie, tuples and arrays.

Merging tests creates state hazards, and these are the real edge cases. The SailPowerPresets body ends by setting w.ActivityMode = 11 to show that the sail-shape lesson disables 32879. If the vang test simply continues after that, the shape commands may be disabled and the assertions would test the wrong thing. So I'll reset ActivityMode to steering practice through Activity::kSteering, which means including state/activity.h. I'll use the named constant rather than a bare number. In the trim test, the transparency section already sets SailingState to 2 itself, so it does not depend on what the trim commands leave behind. Its two follow-up toggles, first to none and then from nothing to all three, become a loop over the expected sums 0 and 2.

In SteppedValuesStopAtTheirBounds, the crew hike check becomes a table row, Crew2Hike going from 1 to 2 via 32910. For that to mean the same thing, Crew1Hike has to be 2 before the loop runs, so I'll fold it into the initial std::tie. After the loop I'll assert that Crew1Hike is still 2, which keeps the original claim that the other crew member is untouched. In the next-sailing test, BoatX[1] joins the sum that must be zero. The handicap check on 32932 becomes a loop over SimSeconds 0 and 1, expecting enabled only at 0.

The same tidying applies to the keyboard tests, in the same style. The page-turn cases get one combined array assertion. The spinnaker setup uses std::tie. The speed test now checks SavedSimSpeed and SimSpeed together after page up and two page downs, expecting 6 for both. That replaces the intermediate check of the saved speed right after page up. I need to be sure this sequence really leaves SavedSimSpeed at 6 before relying on it.

The tests should still pin the same facts as before. Every menu item has an update rule that matches its state at the title and while sailing. Boat-dependent rules follow hull class, skiff and catamaran. Stepped values clamp rather than wrap, and the menu's look commands do not wrap either. The presets set the right rig values per boat, and the vang preset survives only its own adjustments. Next sailing reopens a lesson's first page. Comments will be shortened in place and put at the end of lines where that reads naturally, and a one-line header will say what the file covers.